Keyboard navigation in the main window is poor. Tab moves through controls in an order that does not follow the screen layout. It can get stuck inside the 3D view, or skip controls such as the dock tab bars. When the sequence dock is floating and gets opened from its toolbar button, it does not take the keyboard, so its controls cannot be reached without the mouse. I want Tab and Shift+Tab to visit the title bar, model selector, page buttons, the current page's fields, the 3D view and its camera buttons in the order they appear on screen. Docks should be usable from the keyboard too.

At the moment the main window sets up its toolbar buttons and connects the sequence toggle to `pv_sl_showHide_sequence`. After that it does nothing to the focus chain, so Qt's default applies. The default order is the order the widgets were created in, and it has little to do with what the user sees: the title-bar menu, the model combo box, the page buttons, then the command edits, slider rows, gravity, pivot, frame and mass fields. The result is that Tab jumps around. The dock tab bars that Qt creates when docks are tabbed together also sit in the chain wherever they happen to land. When only one dock is left, the bar is moved off screen but still counts as visible, so it can take focus and nothing on screen shows where the focus went.

I'll add `pv_fn_SetTabOrder`, which builds a single list in reading order and chains it with `setTabOrder` pairwise. The list covers the title bar, the model, the page buttons, and then every page's controls one after another. Only the page that is shown can take focus, so pages that are hidden drop out of the chain without any special handling. I want one explicit list rather than a series of scattered `setTabOrder` calls, because the order can then be read and changed in one place. For the slider rows I walk `sliderRows` and, for each row, add the range slider, the min edit, the value edit and the max edit. The custom position frames expose their edits through `pb_fn_GetLineEdits`. The list ends with the 3D view's container and its camera tool buttons, which I reach through `view3DDock->ui`. That needs `ui_cl_subwin3dview.h` included here, along with the range slider header, and the 3D subwindow needs a `pb_fn_ViewContainer` accessor.

The 3D view needs some care. The container has `Qt::TabFocus`, but keys go to the embedded Qt3D window and not to the widget. Once the view holds focus, Tab never comes back to the widget chain. So the 3D subwindow filters key presses on `view3D`. On Tab, or on Shift+Tab and Backtab, it walks `nextInFocusChain` or `previousInFocusChain` from the container until it finds a widget in the same top-level window that accepts Tab focus, is enabled and visible, and has no focus proxy. It then focuses that widget and reactivates the window. If a Ctrl or Alt modifier is held, the key is left alone. If the walk comes all the way back to the container, nothing happens.

For the dock tab bars, `pv_fn_UpdateDockTabStops` goes through the main window's direct `QTabBar` children. A bar gets `Qt::TabFocus` only while it holds more than one tab, and otherwise gets `Qt::NoFocus`. A bar that is shown is placed after `tbtn_RotateHexa`. The dock area lays out its bars only after a dock is floated or shown, so I queue the update with a zero-delay single shot on `topLevelChanged` and on `visibilityChanged`, and I also run it once at startup.

A floating sequence dock is a separate window, so I activate it when the toggle shows it, and its controls then get the keyboard. Inside the dock I set the sequence widget's own order: file buttons, Generate, the table, the line tools, the spin boxes, Validate and Start. I also turn off `setTabKeyNavigation` on the table so that Tab leaves the table while the arrow keys still move between cells.

To test this, I would press Tab from the menu button and check that each control of the shown page is visited in order, with no controls from hidden pages. Tab and Shift+Tab inside the 3D view should move to the first camera button and back to the last page control. A single-dock tab bar should never take focus, and a two-dock bar should come after the rotate button. Opening the floating sequence dock should give it the keyboard.